Closing the setup window with its close box on the completion page ends setup without writing setup.log or the uninstall entry, so the installed files are left with no uninstaller. When finishing fails, the completion page offers only Forward to retry; Cancel cannot take the installation back. Closing from that page should still finish the installation, without the optional extras. Cancel after a failed finish should undo everything, replaced files included. If files cannot be removed or put back, setup should list them and end with its own exit code, distinct from a plain failure.

Today WndProc only swallows WM_CLOSE while installing_ is set, so on the completion page a close request goes straight to the framework. The uninstall entry and setup.log are only written by FinishSetup, which runs on Forward, reads the three checkboxes and then calls Close() itself. If the user closes from the title bar instead, that work never happens. InstallFiles returns nothing. On failure it traces, sets kExitFailed, shows the error, hides the window and posts the quit, and the page machine then moves to pgFinish on a hidden window anyway.

I want the page machine to decide what a close means, with WndProc asking it. On the completion page, WndProc calls CloseRequested and returns 0 when that says no. If finishing throws, it shows the error and keeps the page up, so Forward and Cancel still work. The alternative would be to block close on that page entirely, but that just strands the user. Running the finish without options is the honest default: no shortcut, readme or launch the user did not confirm. So FinishSetup takes a bool and only reads DesktopCheck, ReadMeCheck and LaunchProgCheck when it is set. It also stops calling Close(), because the page machine now closes the form after a successful Forward. Without that, the close would re-enter CloseRequested.

For Cancel after a failed finish, I reuse the journal that the install run keeps. The silent path currently removes the desktop link by parsing the first log line and calls run.RollBack(). That misses replaced files and cannot report what it failed to undo. FinishSetup gets the journal too, and AbandonInstallation calls UndoInstallation and passes its result to a shared EndFailed. EndFailed is the old failure tail with one change: it chooses kExitNotUndone when the TInstallAborted is Incomplete. InstallFiles becomes bool, so a failed run no longer leads to pgFinish.

Edge cases. On pgCopy, CloseRequested refuses, matching the installing_ guard. After a successful finish, finished_ keeps a later close, or a second Forward, from finishing twice. After Cancel has undone the installation, finished_ is set first so that the close after quitting does not try to finish what is gone. A Cancel the user does not confirm leaves the failed page as it was. The exception handler in WndProc has to catch std::exception, since Finish rethrows after marking finishFailed_. The silent install and the finish-setup fixture need the journal threaded through. The view calls need their new signatures.

Tests should pin down these behaviours. Closing on the completion page before Forward writes setup.log and the uninstall entry with no desktop link. A failure there keeps the page up, and Forward still retries. Cancel after a failed finish removes everything and restores replaced files. An undo that leaves paths behind lists them and yields the not-undone code, not kExitFailed. A failed copy never reaches the completion page.